A console line can contain line breaks, for example from a guest name or a request that came from outside. When it does, each break starts a new line at the margin on the panel, and that text looks like a line the host wrote itself. The log file is getting the same treatment, with every line after the first indented. The console should match it, so that text from outside can never pass for a host line of its own.

Right now TConsoleMemo::AddLine converts the std::string straight to a QString and hands it to FEdit->appendPlainText. It does that directly when it is on the edit's thread. Otherwise it goes through a path further down that probably queues the same QString. appendPlainText breaks lines on LF. A CR probably breaks lines too, depending on how QPlainTextEdit treats it. Either way, any embedded break puts the following text at the margin, exactly where the host's own lines begin.

I'll run the text through the shared helper in the Text module, IndentedContinuations. It turns CR LF, a lone CR or a lone LF into a break followed by a tab. The log passes "\r\n" as the break, but here I pass "\n" because the widget works in LF. That is also why I use the helper instead of writing a local replace: it already handles CR LF as one break, so a CR LF doesn't become two breaks. The conversion has to happen before the thread check, so the cross-thread path appends the same text. A test should cover CR LF, a lone CR, a lone LF and a trailing break (which leaves a line with just a tab), and confirm that a line without any breaks comes through unchanged.